The live camera display copies each whole batch of events into its own buffer before counting it, about 33 times a second. At 50 Mev/s that is roughly 26 MB copied per frame, plus a buffer of that size kept alive, only to be read once and thrown away. The display should count each batch where the camera already holds it, with no per-frame copy.

Today the display thread in ctrlDisplayFpsLoop calls getNextBatch(eventBuffer), which fills the source's eventBuffer vector, and then passes its data range to processEvents. play() also clears that buffer and makes one getNextBatch call before start so the hand-off begins at the first event. The camera already keeps each batch as chunks in its own buffers, so the copy is pure overhead. I want the camera to offer a visitor that receives the batch as runs of events, in time order, valid only during the call. The processor then needs a processEventRuns entry point that counts every run under one lock and takes the first non-empty run's timestamp as the batch time. processEvents can become a single-run call to it.

Once the copy is gone, eventBuffer has no use and goes away. The thread notes at the top of the file must drop it from the list of fields. In play(), the priming call becomes a visit with an empty callback. The processor has to skip empty or null runs, and return early if every run is empty. A test should check that visiting produces exactly the same events and the same dropped count as take(). It should also check that visit reports nothing before any data arrives, and that chunks are released once they have been read.